Drawing elliptic arcs and filled sectors is slower than it should be, especially for large radii. For every point on the ellipse outline, the arc test works out the angles of both limit points again, even though they never change during one draw. I want arcs and sectors to draw faster while producing exactly the same pixels as they do today.

Today arc_contains takes the range, the two limit points and the radii for every outline point. Each call for a point that is not a limit point, on a range that is not whole, runs angle_of on from and on to, unwinds the end past the start, and adds 360 for each whole turn in the range. Only then does it compute the angle of the point itself. Both draw_elliptic_arc and fill_elliptic_sector call it once per point of ellipse_outline, so the repeated trigonometry grows with the outline's size. I will turn the test into a small class. It takes the range, limit points and radii once, and does the two angle_of calls and the unwinding in its constructor. Its contains method then does only the per-point angle work. I prefer this to a free function that takes precomputed angles, because that would push the unwinding onto each caller.

The behaviour must match. A whole range still accepts everything, and both limit points are still included exactly. One thing needs checking: I am leaving out the extra 360 per whole turn. I expect range.whole already covers spans of a full turn or more, so that term is probably always zero, but I will confirm how AngleRange is built. Both callers need updating. A test should compare the arc and sector pixels before and after, including ranges that wrap past 3 o'clock and ranges whose end angle is smaller than the start.